Several files each carry their own hand-rolled, case-insensitive comparison for provider names, contact-type keys and text values. The copies drift apart in small details. The SQLite connection-string check in this file should use the project's shared text helpers instead of another private lowercase loop, so the behaviour stays the same everywhere.

SqliteFile parses the connect string and reads Provider. It copies the provider into a local string and lowercases ASCII A–Z by hand, then compares the result with "sqlite". Only if that matches does it return the Data Source value. The loop is yet another copy of the case-folding logic, which now also lives in the session pool, the variant conversions and the ado recordset code. The session pool's copy uses std::tolower, which depends on locale. The others fold only ASCII. I'm replacing the loop with text::EqualsNoCase from base/text.h, which the other call sites are moving to as well, so one definition decides how provider names match.

The behaviour I want to keep: "SQLite", "sqlite" and "SQLITE" all match. A missing Provider still gives nullopt. A parse exception is still caught and gives nullopt. The shared helper probably folds ASCII only, like this loop did, but I still need to check that. A test should cover mixed-case providers, a non-SQLite provider, and a missing Data Source.